A document window currently owns its own document and finds the application through a global "current app" pointer, and its menus sit in the shell layer while reaching back up into the app. That makes ownership hard to follow: which object outlives which on close or quit is unclear, and a window cannot be built without that hidden global. I want the application to own each open document and its window, with windows asking the app for app-wide things such as new, open, quit and recent projects. The menu tests must keep proving the same behaviour through the new ownership.

Today this test builds windows directly, passing a unique_ptr from handleFor(deckOfSlides(n)) to the DocumentWindow constructor, and reaches actions through window->menus().action(name), the menu object that lives in app/shell. That works only because the window owns its DocumentHandle and the menus can look up MosavelleApp::current() when they need app-level work. The test already keeps a MosavelleApp app_ member and calls setQuitsWithLastWindow(false) in initTestCase, so an app exists here, but the windows are never tied to it.

I am reversing ownership. The app keeps a map from window to handle and hands the window a DocumentHandle reference. It erases the entry when the window's destroyed signal fires, which comes after the widgets are gone, so nothing can still be using the handle at that point. Its destructor deletes any windows still open before their documents go. The window's requests for new, open, open package, quit and recent-project changes become signals the app connects in a single place, openWindow. That lets the global instance pointer and current() go away. The per-window actions move next to the window, into app/window/window_actions.h, and they also build the toolbar, so DocumentWindow no longer needs to pull a toolbar out of ContentView. I keep them per window rather than sharing one set app-wide, because undo text, enablement and the slide commands all depend on that window's own document.

Because the constructor now takes a reference, the test cannot write new DocumentWindow(handle) any more, since nothing would own the handle. Every window here, including the second one in the undo test, has to come from app_.openWindow(...), and each menus() call becomes windowActions(). The second window is probably never closed in that test. With the new app destructor it is deleted before its document when app_ goes away, so it no longer depends on being cleaned up elsewhere. The discard(window) path should still work because the handle outlives the widgets.

Other places need the same treatment. The pseudo-locale test also constructs a window directly, so it needs its own MosavelleApp and has to open windows through it. Its translation lookup moves from the DocumentMenus context to the new WindowActions one, and it needs a guard in case a triggered command closes the window. Code in the app that called adopt or made untitled handles now goes through openWindow, and the untitled handle takes the app's thumbnails. Recent projects moves into app/document. Any remaining callers of current() still need a look.

The test should keep pinning behaviour, not structure. Slide commands start disabled on an empty deck. Each help-table row shows the keys of the command it names. Undo and redo are named after the step, for example "Undo Duplicate Slides", and they track the window's modified state. Most importantly, a command triggered in the first window moves and selects slides in that window's document while the second window's handle stays unmodified. That last check is what makes per-window actions with app-owned documents worth having.